When a modal dialog's handler ends the dialog and then keeps working inside the same call, the user is stuck. One example is a resumed mid-game save that waits for the user to call plays. While that work runs, the dialog is still on screen and counts as the innermost modal. The window under it stays disabled. Keys go to the focus left in the dialog, and the dialog's OK button can still be clicked. An ended dialog should hold back nothing from the user. The window beneath should take keys and clicks at once, and the ended dialog should take no more input.

Today the modal loop in Run_Modal_Dialog pushes the dialog onto the modal stack and disables the owner chain through Disable_Owner_Chain. It gives those windows back only after the loop returns. End_Dialog only sets Ended and Result on the dialog's state. So when a procedure calls End_Dialog and then, still inside the same MSG_COMMAND handler, runs its own message loop, nothing in the platform knows the user should be free. Get_Innermost_Modal_Dialog still returns the dialog. Is_Window_Taking_Input still refuses the owner, because the owner is disabled and also counts as under a modal dialog. Resolve_Keyboard_Target sends keys to the focus, which is still a control in the dialog. The nested wait never gets the input it waits for.

The cause is that "ended" is recorded but never acted on until the loop unwinds. I'll make ending a modal dialog release what the loop took. Run_Modal_Dialog will keep the list it got from Disable_Owner_Chain in the dialog's state. On the first End_Dialog of a modal dialog, a release step will re-enable those windows in reverse order, skipping any that no longer exist. The list is moved out and cleared so a second End_Dialog does not act on it twice. If the dialog was already ended before Run_Modal_Dialog stored the list, I won't store it, so the loop's normal restore handles it. I still need to check that the loop's own re-enable after return is harmless on windows that are already enabled. It probably is.

I could pop the dialog off modal_stack or hide it at End_Dialog instead. I don't want that, because the stack's shape drives the three-deep chain behaviour and the loop's exit code. The dialog should stay shown while the procedure works. Instead I'll add a query, Is_Dialog_Ended, and use it in three places. Get_Innermost_Modal_Dialog skips ended dialogs, so nothing is "under" them. Is_Window_Taking_Input refuses a top-level window that is an ended dialog, so a click on its OK button goes nowhere. Resolve_Keyboard_Target drops a focus whose top-level window is an ended dialog and falls back to Topmost_Enabled_Window, so the key reaches the window the user now sees.

There are edge cases. Re-enabling must not cross an outer modal that is still live. Because Get_Innermost_Modal_Dialog then returns the next live dialog out, Is_Window_Under_Modal_Dialog should still guard its owners. End_Dialog on a modeless dialog must not touch this path, so release only happens when the dialog is Modal. The header comment for Get_Innermost_Modal_Dialog needs to say "not ended".

There is a second test in another file, the save-changes prompt. A save made during a watched game should leave nothing unsaved, and the resumed game should then wait for key calls. That is the real scenario this unblocks.

For the unit test, a plain window should count MSG_KEY_DOWN separately from button presses, cleared in SetUp. A dialog procedure handles OK by calling End_Dialog. It then records Get_Innermost_Modal_Dialog and whether the main window is enabled. Next it scripts a 'K' press, a click on its own OK button, and a mouse click at 5,5. Finally it runs Run_Message_Loop_Until both counts on the main window are non-zero. The test should check these things:
- Run_Modal_Dialog returns 11 and no quit was requested, meaning the wait finished.
- The innermost modal seen meanwhile is NO_WINDOW, and the main window was enabled.
- The main window got exactly one key and one press.
- The dialog's commands hold only the first ID_OK.
- No modal dialogs remain open and no platform errors were reported.